The real-hearing test's listener, which answers by watching the sink monitor, still reads the ear under test from the shared app state and presses the response by writing a flag into that state. The test procedure now keeps its own per-run state and owns its response button, so the listener should follow the running test and press the test's button. The test window should no longer take the shared state either. This keeps the end-to-end hearing test honest against the real procedure.

Today MonitorListener holds an engine::AppState reference. In take() it picks the peak buffer by checking state_.CurrentEar against engine::kRightEar. After each batch of 4-byte frames it sets state_.ResponsePressed from quietFrames_ < kHoldFrames. The procedure no longer keeps CurrentEar in the shared AppState. It keeps it in a RunState that TrackingTest exposes through runState(), and it owns a ResponseButton reachable through responseButton(). So the listener reads an ear that the run never updates, and it writes a flag the procedure no longer reads. Both ears would probably land in the same peaks slot, and the test would never hear an answer.

The fix is to give the listener the engine::TrackingTest itself. It then reads test_.runState().CurrentEar and calls test_.responseButton().setPressed(...). The press still means "below kHoldFrames quiet frames" as before. I don't want the listener to hold a RunState copy or a pointer into it, because the test object is what the procedure writes to. Going through the test's own accessors keeps the listener in line with what the run actually does. Since the listener needs the test, it has to be built after the test, and the test already exists at that point.

RecordingTestWindow now gets built with no arguments, matching TfrmTest tracing from explicit ear/level arguments rather than from the shared state. The real-hearing test should still end with thresholds on both ears. That is what proves the ear lookup and the button press reach the running procedure.